The benchmark's local HTTP server only notes when a request arrives. It cannot tell when the browser has actually drawn the answer page, so we measure network arrival rather than what the user sees. We want the server to also count, and time on its shared clock, the moment the answered page has been painted on screen. That would let the benchmark report time to a visible page.

Right now `Server` reads each HTTP/1.1 request whole, sorts it by the lowercased head into POST or GET (skipping favicon), and stamps `lastPostNs` or `lastGetNs` from `clock`. Every request gets the same tiny static page. Nothing tells us when that page is rendered, because the browser makes no further request once layout and paint are done. The only way I see to get a paint signal back without hooking into the browser itself is to have the page report it. So the page carries a small script: a nested `requestAnimationFrame`. The outer callback runs before the first frame is drawn. The inner one runs at the next frame, so by then the first frame has been presented. There it loads `new Image().src = '/frame'`, which the server sees as an ordinary GET.

On the server side, a "get /frame" head has to be checked before the generic "get" branch, or it would be counted in `gets` and overwrite `lastGetNs`. It gets its own `frames` counter and `lastFrameNs`. The image request is answered with the same HTML page. Served as an image it is broken content, which is harmless. The answer page it triggers is never rendered, so it cannot loop.

One edge case is that a page shown in a background or hidden view may never fire rAF, and then `frames` stays behind `gets`. Callers should probably compare the two counts. A test should check that one navigation yields exactly one GET and one frame, and that `lastFrameNs` is at least `lastGetNs`.